Helpers that several test suites need, such as the comparison of two databases' catalogues, are copied into each suite's fixture. The copies can drift apart. Each suite should compare catalogues the same way from one place, with the same output lines.

The fixture's catalogueDifferences loops over kCatalogueChecks. For each check it runs the SQL on the sample and the target through queryOn and turns each result into rows with rowsOf. It reports every row of the sample that the target lacks as "target lacks: " and every extra row of the target as "target has more: ". None of this depends on fixture state except how each side is queried. So I move the loop into the shared test helpers beside snapshot. The shared version takes two query callables, each taking a QString and returning a ResultSet. The fixture method passes lambdas that call queryOn with "sample"/sampleDb and "target"/targetDb.

Making the method const is probably fine, as long as queryOn can be called from a const context. That still needs a look. Other fixtures that keep their own copy should switch to the shared one too. The order of the output and its prefixes must stay the same, since tests probably compare against them. A test should pin that down: a row present on only one side comes out under the right prefix, and identical catalogues give an empty list.